The About box carries the product name and the "Version 1.73 - Mar 8, 1997" line as fixed text. The command-line tool's version output gets its number from elsewhere, so the two can drift apart whenever a release is cut. Both should come from one shared description of the product, so the About box always shows the real title, version and release date. The date must keep its English form, for example "Mar 8, 1997", whatever the user's locale, to match the rest of the box.

Right now the dialog's constructor builds the title from `tr("Velmar Converter")` and the version line from the literal `tr("Version 1.73 - Mar 8, 1997")`. Nothing ties either to the build. The CLI's `VersionText` uses a `VELMAR_VERSION` macro, and the settings keys take the title from their own header. So the product's identity lives in several places, and a version bump means hand-editing translatable strings. I'm moving the name, version and ISO release date into one product header under `packaging/`, and the dialog, the help text and the settings keys will all include it. Since the sources are also being sorted into `dialogs/`, `catalogue/`, `widgets/` and so on, every include in this file and its siblings becomes directory-qualified.

For the version line I keep a translatable frame, "Version %1 - %2", so translators still own the wording, and fill in the version and a formatted date. The date could go through the default locale, but the copyright line and the rest of the box stay English. A German month would look out of place, so I format with `QLocale::c()` and the pattern "MMM d, yyyy". The date is parsed with `Qt::ISODate`. If the stored string is ever malformed, the QDate is invalid and the date part probably comes out empty, so the product header's format has to stay strict. The title no longer passes through `tr`. `ShrunkToFit` at 210 pixels still guards against a longer name.

A test should set a non-English default locale, open the dialog, and check that `lab_Version` reads "Version " plus the product version, a space-dash-space, then the English month date. It should also check that `lab_Title` and `lab_TitleShadow` both match the product title. The existing dialog test only needs its includes updated to the new paths.